The open counter only records opens made through the file class, so opens made by other helpers go uncounted and the benchmark and tests undercount file-server round trips. Callers, such as the worker list reading records through a sidecar index, also need to read a byte range at a known offset in one step instead of seeking and then reading.

Today `File::Open` calls `CountOpen()` after its own success check, but `OpenRetrying` is the shared helper that actually calls `::open`. Any other caller of `OpenRetrying`, probably the check for another writer before a receipt append, opens a file without it being counted. I am moving the count into `OpenRetrying` and guarding it with `fd >= 0`, so failed opens still count nothing. Every successful open then counts once, and `File::Open` keeps its order: the count comes before the folder check, as it does now. The office-run test has to accept two opens of the month's file per receipt, so its bound becomes `2 * 20`.

For reads at an offset I am adding a method built on `::pread` rather than a seek followed by `Read`. That is one call per chunk, and it goes through no buffered read state. It returns 0 on a closed file, on a negative offset, or when `FlushWrites()` fails. It retries on `EINTR`, stops at end of file with a short count, records an error with `Fail`, and passes each chunk to `CountBytesRead`. Afterwards `pos_` is offset plus the bytes read. Whether `readLen_` from a previous buffered `Read` still agrees with that `pos_` needs a look. Tests should cover an exact read, a short read at end of file, pending writes being flushed first, and the open count including helper opens.